The RX group form and the scan-list form each build their own first/previous/next/last/add/delete button row, plus a position label. Each also keeps its own copy of the enable-state logic and the "N of M" text. We already have a shared record navigator used by a grid-based form, but these two forms, which lay their navigation out in a horizontal row, do not use it. Both views should get the same navigation behaviour from one shared place, so the button wiring, the sizing of the position label, and the enable rules cannot drift apart between forms.

Today CRxGroupView::buildNavigation creates six QPushButtons and a QLabel by hand. It tags each one with setCtrlId and adds them to a QHBoxLayout in the order first, previous, position, next, last, then a 12-pixel spacing, add, delete and a stretch. It then connects each clicked signal to showList or to addList/deleteList. updateNavigation enables first and previous when the current list is above 1, next and last when it is below the count, add when count is under CRxGroupData::kListCount, and delete when count exceeds 1. It then writes "%1 of %2" into the label. CScanView holds a near-identical copy with different captions and kListCount. Both headers carry seven widget pointers just for this.

CRecordNavigator already does this job for grid layouts. It takes Ids and Texts, creates the buttons parented to the form, and re-emits clicks as firstClicked, previousClicked, nextClicked, lastClicked, addClicked and removeClicked. It also sizes the position label for "16 of 16". What it lacks is a constructor that fills a QHBoxLayout. I'm adding one rather than moving these views to a grid, because their layouts are row-based and the visual order should stay exactly as it is. Inside the navigator I'll pull out a makeButton and a makePosition, so the grid path (addButton) and the row path share the creation code. The row constructor also centres the label, which is what the hand-written code did. One behavioural difference is that makeButton calls setAutoDefault(false), which the old buttons did not. That seems desirable on a form, so Enter doesn't trigger navigation.

In the view, buildNavigation becomes one construction with the ids {First, Previous, Next, Last, AddList, DeleteList, Position} and the six captions, followed by the connects. The ids must go in the Ids struct's field order, so I need to check that position comes last there, as it does in the aggregate I'm writing. updateNavigation collapses to showPosition(currentList(), count, count < kListCount, count > 1). I'm assuming showPosition applies the same first/previous and next/last rules and the same text. That needs a look, because the old per-view conditions must not change. The header drops the QLabel and QPushButton forward declarations and the seven members in favour of one CRecordNavigator pointer. CScanView gets the same treatment.

For edge cases: with a single list, first/previous/next/last and delete all end up disabled, and with kListCount lists add does. Those should behave as before. The control ids must still land on the same widgets, since the translate dialog or tests probably look them up by id.

A test should build the RX group form and confirm the six buttons and label exist with their ids and captions. It should step through lists and check both the enable states at the bounds and the "N of M" text. It should also confirm that add and delete still reach addList and deleteList.